The input panel's continuous beam, storey frame, arc and parabola buttons do nothing, and its title button does not open the project title. The panel should run these generators and redraw the view. After a parabola it should open the elements table, and the title button should show the title.

The view's WindowProc already opens the elements table for two messages. One is panel_ids::kOpenElements. The other is a parabola message whose value, WM_USER + 135, is defined only in the view's own anonymous namespace. The panel is the one that will post it once its parabola button generates a curve. So the number has to live where both sides can see it. I'm moving it into panel_ids next to kOpenElements and kOpenTitle, with the same value, rather than writing WM_USER + 135 a second time in the panel. Two copies would drift apart quietly.

The title button already has kOpenTitle (WM_USER + 109) in panel_ids, but WindowProc has no case for it. The message probably falls through unhandled today. I'm adding a case that calls OnTitle, which the header declares among the text handlers, and returns 0 like its neighbours.

A test should post both messages to the view. The parabola message must still open the elements table, and kOpenTitle must reach OnTitle.